The lesson window is centred on the screen only once, when it is first shown. If it later grows, for example when a panel appears or the user zooms, its edges can run past the right or bottom of the available screen area. There is no window manager here to pull it back, and the page does not scroll. The window should stay fully on the page whenever it resizes, and still open centred.

Right now showLessonWindow calls showNormal and then does a one-off placement. It takes the screen's availableGeometry, centres the frame geometry on it, and clamps the left and top so that a page smaller than the window shows the top-left corner. Nothing runs after that. Any later resize grows the window rightward and downward from its current position and can push it off the page. I want the same placement logic to run again on every resize, so I'm moving it into a small QObject child of the form. The child installs itself as an event filter and reacts to QEvent::Resize. An event filter is lighter than subclassing Form1 or touching each place that shows a panel or zooms, and it catches every cause of a resize at once.

Called with centred set, keepOnPage keeps the current behaviour. On a resize it does nothing if the frame already fits inside the page. Otherwise it moves the window left and up only as far as needed, then clamps to the page's left and top, which keeps the top-left-corner rule for oversized windows. I skip this when the window is full screen or has no screen. The filter returns false, so the form still gets its resize. Tests should check three things: the window opens centred, a window that fits is not moved, and growing past the bottom or right edge shifts it back just enough. If the window is larger than the page, it should sit at the page's top-left corner.